Ending and cleanup code can only tell its own temporaries and set-aside files from others by their names. Anything that merely has a name like ours, or a file that replaced ours at the same path, gets treated as ours and may be removed or renamed. Callers need a way to ask whether a path still names exactly what this process noted there, the same file as when it was noted. They also need a way to drop notes whose file has since gone or been replaced. Taking on something an ended process set aside should be recorded against what sits aside now.

Today a note in the temporaries map holds only the folder descriptor, the name, the kind, the own path for set-aside entries, and the register line. NoteTemporary and NoteSetAside look at the file with fstat, fstatat or lstat only when the on-disk register is in use, because the device and inode went nowhere except into the register record. So in memory the process knows a note's path but not which file it was. Any question like "is this still mine?" can only be answered by name, and a name is exactly what another process, a user, or a later replacement can share.

I want each note to carry the device and inode of what was noted, plus a flag saying whether the stat succeeded at all. So I am going to stat unconditionally, store the result on the Temporary, and have Note copy those fields into the OwnWorkRecord when it writes the register. That way the in-memory and on-disk identities cannot drift apart. The register is still written only when its folder is set and the stat worked, as before. The cost is one extra stat per note when no register is kept, which is small next to the create or rename that goes with it.

With identity in hand, I am adding two queries under the TemporariesLock. The first answers whether a path is own work. It lstats the path and looks for a note made by that path with AT_FDCWD and the identical string, whose device and inode match. The second forgets, for a given path, every note that no longer names what was noted. That covers a note whose path is gone, now names a different file, or was never successfully statted. I am deliberately not matching on normalised or canonical paths: notes made relative to a folder descriptor, or spelled differently, simply don't match. That is conservative, since it errs towards "not ours". Callers that remove things, like the export job file, must use the same spelling they noted with. Inode reuse after deletion could in principle produce a false match, but a match also requires the same exact name at the same moment, and the comparison is the best the filesystem offers.

Forgetting is shared between ForgetTemporary and the new sweep, so I am pulling it into a Forget helper. It erases the entry and, if it was recorded, appends the forget line and tidies the register. In the loop I take std::next before calling Forget, because erase invalidates the current iterator. RegisterTidy then sees the map after the erase.

NoteSetAside gains an `already` parameter, defaulting to false so existing callers are unchanged. When a process takes on something an ended process set aside, the file already lives at `aside`, and `own` may now name something else or nothing. So with `already` the stat is taken on `aside`, and otherwise on `own` just before the rename, as now.

Tests should check the following. A freshly noted file or folder is own work. A file with the same name created by someone else is not. Replacing our file at the path with another makes it stop counting, and forgetting then drops that note while leaving a note whose file still stands. An unlinked path loses its note and writes a forget line when a register is kept. And a set-aside taken on with `already` counts as own work at its aside path.